Mixing a voice whose gains stay steady costs more than it should. For every stretch it mixes, the segment planner does the full general check, including a 128-bit early-out and a readability check. The common case is a voice playing forward inside its data toward its loop end, and it pays all of that cost. Each block also gets a separate pass that zeroes the mix buffer before mixing. I want this hot path to do less work per segment and per block, with output that stays bit-for-bit the same as now.

Today MixSteady plans every segment with PlanSegment, whatever the voice is doing. PlanSegment calls FramesToCover with the frames still left. FramesToCover first compares the scaled distance against divisor times frames in 128-bit arithmetic, so it can skip the division when the boundary lies beyond the stretch. PlanSegment also does its readability check. After mixing, the forward-loop wrap takes the integer half of the next position as a uint32. It compares that against a uint32 loop end, subtracts, and tests it again as a signed int32. That is three conditions on every segment, and the loop end is a 32-bit sum.

Most segments come from a voice moving forward, at or before its loop end, inside the data. For that case I add a dedicated planner that only works out the frames to the loop end and takes the smaller of that and the frames left. It can skip the readability check, but only if I can bound how far past the loop end the last mixed frame lands. With n the estimate, (n - 1) times (step >> 8) is below distance >> 8. So the last frame is less than 255 * (n - 1) + 1 raw units past the loop end. Capping the stretch at 1 << 24 frames keeps that under one frame of 2^32 units, and the data is readable up to 7 frames past the sample's end. The step also has to stay below 2^63, so that treating it as signed means something. MixSteady decides once per call whether the fast planner may be used, then checks direction and 0 <= position <= loopEnd for each segment. Anything else still goes through PlanSegment, so the general path stays exactly as it is.

I could keep the 128-bit early-out inside FramesToCover. But with stretches this short, and the result compared as uint64 against the frames left, a plain rounded-up division is enough and cannot overflow. So FramesToCover drops its frames parameter. One thing needs a look first. The old early-out happened to avoid dividing when divisor was 0 and the scaled distance was positive. I have to confirm that BoundsOf never gives a zero divisor for a voice that reaches MixSteady.

I rewrite the wrap test as one subtraction and one unsigned compare. The arithmetic shift of the 64-bit position gives the signed integer half, and loopEnd becomes an int64 so loopStart + loopLength cannot wrap. Casting past to unsigned and testing it against loopLength covers "at least the loop end", "less than a loop length past it" and "not negative" all at once. The wrap itself still subtracts loopLength << 32 and keeps the fraction.

The block-level zeroing goes away too. MixBlock stops clearing the buffer and relies on it being zero: fresh at allocation, then cleared by the conversion of the previous block. So each conversion kernel (plain, SSE2, AVX2, AVX-512) gets a clearing variant that stores +0.0 into exactly the floats it read. I still need to check that every mixed block is converted before the next one is mixed, and that the buffer really starts zeroed, or stale samples would leak into the next block.

For tests, the kernel test should assert that the clearing conversion matches the plain conversion's bits, leaves every float it read as +0.0, and leaves the next float untouched. On the mixer side, the output of the fast planner should match the general path. I'd cover stretches right around the 1 << 24 limit, voices landing exactly on the loop end, steps just under the readable bound, and loop ends close to 2^31 where the old 32-bit arithmetic was delicate.